The Sofisa and Safra remittance generators have no coverage for their refusal messages when a layout is unavailable. That includes the "CNAB240" refusal and the generic one. The existing test should check that each of these messages names the bank as Sofisa or Safra, just as it already does for Fibra and the correspondent AutBank generators.

The test RefusalsNameTheBankAsEachMessageSpellsIt walks a table of cases. Each case holds a generator, a layout index and the exact refusal text, and the loop checks that the message names the bank. Fibra and CorrespondenteAutBank are in the table, but Sofisa and Safra are not, so nothing checks their refusal wording. I am adding four cases. GeraRemessaCobrancaSofisa and GeraRemessaCobrancaSafra at index 0 should produce the "CNAB240" message. GeraRemessaCobrancaSofisaV4sacador at index 3 and GeraRemessaCobrancaSafrav3 at index 2 should produce the generic "Layout não disponível" message.

I extend the table rather than write separate tests because the loop already handles each case. SCOPED_TRACE on the message makes any failure point to its row. The indices and the exact strings, accents and quoted "CNAB240" included, still need to be checked against what those generators actually return for unsupported layouts. If the wording differs, the test should fail; it should not be loosened. These generators probably rely on the new SA rule in the regras tables, so the tests also confirm that they are wired in.